Many command parameters take either a special value or a name written as is: a file, library, job, list or data structure. The value lists cannot express that today, so these keywords are either unchecked or refused. Such names should be accepted where the list allows them, and the documentation should say so.

Right now a value list can allow only three forms besides its listed special values: &LABEL, &FIELD and &NUMBER. In Preparer::Allowed, a value that is not special and not all digits passes only if the list takes &LABEL or &FIELD. That leaves no honest way to describe FROM_FILE (*FIRST or a file), a library (*LIBL or one), or SUBMIT's job attributes. Calling those &FIELD would be wrong, because the field checks would then look for a field. So I am adding a &NAME form: a name taken as written, which the check handler or the generator resolves. Allowed should accept such a value when the list takes &NAME, alongside &LABEL and &FIELD.

With the form in place I can define the new lists. Every comment that enumerates the forms also needs updating: this file's explanation of the QV_F98 row types, the Element and ElementView comments, and the header that documents the forms. Tests should run each keyword that now has a list through a command placed in a clean function. Each listed value, and a plain name where the list takes &NAME, should check clean, while an unlisted special value is still refused.